The signed-distance font atlas gives text with jagged, stair-stepped outlines once glyphs are drawn noticeably larger than the atlas pixel size. Curves and diagonals look blocky rather than smooth. This matters now that some scenes draw text, such as logo captions, bigger than before. I want magnified text to keep clean, smooth edges without making the atlas texture any larger. Glyph placement, advances and cell sizes must stay in the same units they use today, so that existing layout code and text width measurements keep producing the same results.

Today the constructor asks FreeType for bitmaps at exactly `pixelSize`. It thresholds each coverage byte at 128 to get a binary inside/outside mask, padded by `spread` on every side. It runs `SquaredDistance` on both masks and writes `0.5 + dist / (2 * spread)` into the atlas cell. Because the mask is binary at atlas resolution, the zero crossing of the distance field can only fall on pixel boundaries. The field therefore encodes a staircase. When the shader magnifies a glyph, that staircase is exactly what it reconstructs, and the larger text now wanted makes it obvious.

The straightforward alternative the code invites is to raise `pixelSize`. That grows every cell, so the `fits` check would fail sooner and the texture would have to grow. I would rather keep the atlas footprint and improve the quality of each texel. So I rasterize the outline at `kOversample` (4) times the size. I build the inside/outside masks and run the distance transform at that resolution. Then I collapse each 4×4 block of high-resolution signed distances into one atlas texel by averaging. The averaged sub-pixel centres land on the texel centre, so the result approximates the true edge distance there with sub-pixel precision. The distances are in high-resolution pixels, so they also need dividing by `kOversample` to get atlas pixels. Together with the 16-sample average, that gives a divisor of `kOversample` cubed. This is easy to get wrong, and it keeps the `spread` mapping meaning what it did.

Cell geometry has to stay at atlas resolution. I round the bitmap up to whole cells with `cellsW` and `cellsH` and add `2 * spread` to get `w` and `h` as before. Packing, `rowHeight` and the UV computation are untouched. The high-resolution grid is `w * kOversample` by `h * kOversample`, and the bitmap sits at offset `pad = spread * kOversample`. Any rounding slack therefore ends up on the right and bottom of the glyph.

The metrics all move with this. `advance` comes back in 26.6 units at four times the size, so it gains an extra divide by `kOversample`. `left` becomes `bitmap_left / kOversample - spread`, which may now be fractional. That is fine, since it is a float in em units. `bottom` must use the rounded-up height `cellsH * kOversample`, not `bm.rows`. Otherwise the padding rows at the bottom would shift the glyph upward by up to three high-resolution pixels. `width` and `height` stay as `w / em` and `h / em`.

Edge cases: empty glyphs such as space still skip drawing but keep their scaled advance. Per-glyph memory for the masks and distance arrays grows sixteenfold, which is acceptable for a one-time build. FreeType hinting at the larger size may probably shift advances slightly compared with before. Text widths could move by fractions of a pixel, so that is worth checking against the layout that calls `TextWidth`.

A test should check three things for a known font and glyph. First, `width * em` and `height * em` equal the rounded cell sizes plus `2 * spread`. Second, the advance stays close to its value at plain `pixelSize`. Third, a texel sitting on the outline reads near 0.5, while texels `spread` away saturate toward 0 or 1. It should also confirm that the glyph set which fit the atlas before still fits.